When a spreadsheet has no account column, importing it still makes slips whose account is empty. The review only warns that the «Conto» field stays empty on every slip. Such slips are useless, yet they get stored, printed or saved as PDF.

Wanted: a value the sheet lacks, such as the account, is taken from what the user has already typed in the form. The review should say which values came from the form, and where. If neither the sheet nor the form gives an account, no row should count as a valid slip, and nothing should be stored.

Today `SheetCommands::importSheet()` takes no arguments. It reads the chosen file, builds a review from the import and lets the user store, print or save the slips. When the header has no «Conto» column, the import's missing-columns text says "Manca la colonna «Conto»: quel campo resta vuoto in ogni bollettino." The rows are still accepted as good slips, so the first import test currently stores two slips with no account and expects exactly that warning.

The cause is that the reader treats the account as optional. Warning about it is not enough, because a postal slip without an account number cannot be paid. Two things are needed. The reader must refuse a row that ends up without an account. It also needs another place to find the value, and the form the user is filling in is the obvious one: an association typically prints many slips to its own single account. So `importSheet` takes the form's texts, and the reader merges them in as if the sheet had a column for each missing field.

I could fill the account into the slips after reading, or refuse any sheet without the column outright. Filling afterwards is wrong because the row rules run during reading. A merged value has to pass through the same checks as a cell and count toward refused rows. Refusing the whole sheet would throw away a common and perfectly usable layout. The review also has to be honest about the source of the value. It gains a list of merged values, rendered here as "nr. C/C: 12345678 (dal modulo)", and the missing-columns text goes empty once the form supplies the account.

Edge cases follow from this. Duplicate detection must still work when the account comes from the form. Importing the same file twice with the same form must report two rows as already stored, and a plain Store must skip them. When every row is already held, a plain Store must stop with the existing message. StoreAll must still add them all, which takes the archive to six payers. With no form account at all, the import must stop with zero good rows and three refused rows. The missing-columns text must still name «Conto» and the archive must stay at six. The amount is probably required the same way, since sheet-reading tests elsewhere add both Importo and Conto so that a row can become a slip.

Several fixtures in this test file are built without an account column and would now produce only refused rows. The full-disk sheet, the busy-archive sheet, the long-payee sheet and the three-models sheet each need a «Conto» column with a value per row. That keeps them testing what they meant to test rather than the new refusal. The tests that call `importSheet()` with no form are fine once their sheet carries the account itself. The sheet-reading tests' one-row helper likewise needs to append Importo and Conto when the header lacks them.

The first import test should pin down the whole path. Passing a form with only the account set must give a Done result and an empty missing-columns text. It must also give the single merged-value line and keep the postcode notice. Repeating the import must keep the duplicate counts and the "already in the archive" messages. Finally, importing without the form must stop, refuse all three rows, mention «Conto», and store nothing. The assert on the missing-columns text should print the text on failure so a wording change is easy to read.